When a device raises the same alarm before every answer, the LAN window shows one message box and rescans once, which is right. The log is where it falls short: a burst of hundreds of identical alarms should come out as a handful of lines, and each run of repeats should be reported once with how many times it repeated. Today the repeat count is not reliably written, and the test accepts that silently. The test itself should also not depend on the alarm box staying open while the client is still sending.

The test fires 300 "REQ_DEVSTA" requests through a `test::TLoopbackClient` while a 5 ms `QTimer` counts visible `QMessageBox` top-level widgets. Today the client sits in an inner scope, and a `closing` flag is set only after `Await` returns and that scope ends. The log check is `EXPECT_LE(LogCount(...), 2u)`. That bound passes even when the voltage line appears once and the count line never appears, so it does not check that the repeat count is logged. It also requires every repeat in the whole burst to fold into one run. If the logger flushes a run whenever something else is logged in between, that is too strict.

I want the test to state the real rule. At least one line containing " repeated " must be logged, so the count is really reported. The voltage-supply message may appear several times, one per run, but fewer than 20 times for 300 alarms. That is "a few lines for hundreds of alarms" without assuming exactly how runs get split. The logging code probably needs work so that a pending run's count is actually written out. I still need to check that part.

For the box handling, I move the client up to test scope and have the watcher accept boxes once `client.Done()` is true, not when a flag is set after `Await`. The timer fires from whatever event loop is running, including any nested loop the box starts. So boxes get closed as soon as the client finishes, even if control has not returned to the test body. This avoids a stall where `Await` can't return because a box is still open. The other assertions stay as they are: one distinct box seen, at most one open at a time, two scans, and 300 answers.